Several test helper lines run past the project's line-length limit, including the long `UseProgramFolder` signature and the one-line `GlobalErrorHandler` lambda in `Reports`. They should be wrapped to fit the limit so the file matches the formatter's output and stops producing formatting noise. Behaviour must not change.

This is a test helper header. The parameter list of `UseProgramFolder` (the directory, a settings map defaulting to empty, and a `withSoundModule` flag defaulting to false) sits on two lines, with the directory and the settings map together on one long first line. The `Reports` constructor installs a `GlobalErrorHandler` lambda that pushes the text, or an empty string when it is null, onto `Current()->lines`, and that lambda is also written on one line. Both go over the column limit the formatter now enforces, so a format check would rewrite them. The same reflow probably reaches other test sources too, such as the message-box sinks and long string concatenations.

I only break lines where the formatter would. The settings parameter moves onto its own line, aligned under `dir`, and the lambda body goes inside braces on separate lines. Defaults, captures and logic stay exactly as they are. No new test is needed. The existing suites should still pass, and a formatter dry run should report no differences.